The test helpers carry a writer for files a player must refuse, chosen by a kind enum. Each kind hides how its file is broken: the WAV header size, where the sample rate sits in it, and how many bytes a frame takes. A reader of the refusal test cannot see what each file contains. Two engine tests also repeat the same setup and checks, one for plain ranges and one for a restart after a speed change. I want each broken file built in plain sight from one real WAV, and one table-driven test covering both kinds of range, without losing any case.

Today `badFilesAreRefusedWithTheFileAndTheReason` asks `writeBadFile` for five kinds: empty, random bytes, truncated header, short data and huge rate. Behind that, the helper builds three different WAVs. The truncated one comes from a 100-frame file. The short one uses the default channel count, cutting at 44 plus 11025 times 4 bytes. The huge-rate one comes from a 100-frame mono file at 8000 Hz. The offsets live as named constants in the helper file, so the test only shows a comment saying "11025 of 44100 frames".

I drop the enum and write the files in the test itself. An empty file is a plain `writeBytes` with no bytes. Noise stays a helper because it needs a seeded generator, and the player-level tests use it too. For the rest I write one mono 16-bit indexed WAV of 44100 frames at 44100 Hz and read its bytes once. The cut file is its first 20 bytes. The fast file overwrites the 4 bytes at offset 24 with 0x7fffffff. The short file is rewritten in place as the 44-byte header plus 11025 mono frames of 2 bytes each. A comment states the 44-byte header and the rate at offset 24, because those facts now sit in the test. The cut and fast files are taken from `whole` before the short file overwrites it, so every file starts from the same source. The replace works on a copy of `whole`, so the cut taken after it is unaffected. Since the source is now mono, the short cut is 11025 times 2 bytes, not times 4.

I could keep a shared helper that exposes the offsets instead. But only this test builds those broken files. Another caller would just hide the numbers again.

For the engine, `rangesReadAheadAreExact` and `restartTakesTheFramesAgainFromTheJoin` both open the indexed 80000-frame file, drain a range and check the left codes. I fold them into one table with from, to, piece and pause, plus read, join and restarts defaulting to 0, 0 and false. For a case with reads, the loop reads that many frames, then calls `changeSpeed(100)` and checks `restartAt(join)` against the expected flag. The first expected frame is `from` plus join if it restarts, otherwise plus read. The drain then checks `to - first` frames, each equal to `(first + i) % IndexedCodeModulus + 1`.

A few edge cases. For plain cases read is 0, so the read loop does nothing, the speed change is skipped, and first equals from. The restart cases now also begin after `startRange(0, 80000)`, so they test a replaced first range too. That is a small extra, and probably harmless. The restart cases used to drain with the default piece and pause; now they drain in pieces of 1000 with no pause. The `{500, 500, 64, 0}` empty range must still drain to zero frames. The case `{0, 70000, …, 30000, 20000, false}` pins the limit: a range longer than the ring keeps only 8000 frames (1 s), so a join 10000 frames back is refused and playback continues from the read point. The header comment merges the two old explanations.

The helper file loses its offset constants and the switch; the header loses the enum and gains the noise declaration. The two other tests that asked for random bytes switch to the noise writer. The pass conditions stay the same: each bad file is refused with its file and reason, and every range yields exactly its frames in order.